drvhost install can leave a system root in a bad state. Driver files are hard links to the build's files, so editing a driver in one root silently changes the source and every other root. A full disk can leave a partial driver file behind. Ctrl-C or a kill mid-install can leave a half-made root, or a replaced printer gone. If the interface library fails to set up the printer, or a standard user runs the install, the old printer is lost or the new one is left half set up. An install should either finish whole or leave things as they were. Driver files should be copies unless tests explicitly opt into links.

Today PlaceDriverFile removes the target and then tries fs::canonical plus fs::create_hard_link. It falls back to fs::copy_file only when the link fails. On one file system a root's driver files are therefore always links to whatever they were installed from. The comment defends this on the grounds that a test replaces a driver file rather than editing it. But a user who opens a root's driver in place writes through to the build output and into every root linked to it. The copy fallback has its own problem: copy_file on a full disk can leave a truncated file under the final name, and the reported error is only ec.message().

Copying has to become the default. Linking is worth keeping for the tests, which install many roots from one build. So I will gate it on an environment variable, KOVA_INSTALL_LINKS_DRIVER_FILES set to exactly "1", and keep the canonical-plus-link attempt behind it. The copy goes through CopyWholeFile from host_files.h. That writes under a temporary name and reports a readable error, so a full disk leaves nothing half written. PlaceDriverFile then returns a std::string error instead of an error_code. The caller's message names the Windows file name rather than two host paths.

The install's other weak spots concern the spooler. When SpoolerSetsUpPrinter fails, the new printer stays installed and the command returns failure. With a replacement, the old printer is already gone. The spooler side now offers SavePrinter and PutBackPrinter. These keep the printer record, with its data, stored device-modes and jobs, together with its driver record. They write both back, and the record replaces the name whatever its case. Before InstallPrinter I keep the saved printer when replace is set. A small UndoPrinter helper either puts the kept printer back, reporting if that fails, or removes a printer the install added. I still need to check where the existing printer is taken out on replace: SavePrinter must read the store before that step, or it will find nothing.

For interrupts I considered a handler that sets a flag. But the install is a straight sequence, and a handler would still need every step to check the flag. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask for the mutating part is simpler. At the end, sigpending tells whether one arrived. If so, I undo the printer and return failure, and the NewRoot guard removes a root this install made. When the mask is restored in the destructor, the pending signal then ends the process with its usual disposition. I start holding the signals right after the root checks, before NewRoot is created. That way the guard's cleanup always runs ahead of the held signal. If blocking fails, Came() simply reports nothing.

A standard user currently gets far enough to have the spooler refuse halfway. So before setup is built I check plat::Machine().administrator. If it is not set, I print a message naming the user and the machine command that grants administrator, and I fail before anything in the spooler changes.

Tests should pin down several things. Installed driver files are not linked by default and are linked when the variable is "1". A simulated full disk leaves no partial driver file and removes a new root. A standard user's install changes nothing. A failed interface-library set-up on a replacement restores the previous printer's data and driver. A SIGINT sent during install leaves either no printer with no new root, or the old printer intact, and the process still exits by the signal.